On a simulated board, programs that open a netlink socket to a board driver (the inter-CPU driver uses protocol 24) reach the host kernel, which has no such driver. Device models need to serve these sockets too, so that such programs, and their tests, run on a PC.

Today the Device base class in this header covers only file-style calls. Its methods lseek, ioctl and mmap go to the model's host descriptor, and the Factory routes board paths like "/dev/mtd3" to a host path under the board directory. A netlink socket has no path, so the routing table cannot claim it, and a model has no way to answer bind or recvfrom. I want netlink sockets to use the same route table rather than a separate registry. A socket of protocol N gets the board path "netlink:N", and the board directory is passed as hostPath, since there is no file behind it. The factory signature then stays as it is, and the inter-CPU model can register one more factory.

Device gains virtual nl_bind and nl_recvfrom. Their base versions fail with EOPNOTSUPP, so models without netlink need no change, and the header needs linux/netlink.h for sockaddr_nl. The board wrapper falls back to the host calls when a descriptor belongs to no model. Without a simulated board, nl_socket opens a real AF_NETLINK socket. A test should check that a simulated socket reports the driver as sender (port id 0) and that a model without netlink support returns EOPNOTSUPP.